Replaying compiled segments is the hot loop of the simulator, and it does more work per op than it needs to. Every replayed access looks up its cache by access kind again. A "known line" access that is just a hit on its set's most recent line still goes through that lookup before being skipped. The access kind is also turned back into an event on every access. Replay should be noticeably cheaper per op. Miss counts, event counts and call handling must stay exactly as they are, because the simulation results must not change.

Today `compile` turns each record into an `Op` holding the address, raw size, function, kind character, array index and a call flag. For accesses that fit in one line it also keeps a `known` flag, the line and the set. In `replay`, each known non-call op calls `h.cache(op.kind)`. For known ops it then asks that cache for `mru(op.set)` and compares. Only on a mismatch does it call `h.access(op.kind, ...)`, which presumably maps the kind to a cache and event again and clamps the data size. So the kind-to-cache and kind-to-event mapping, and the set lookup, are recomputed on every replay even though they are fixed once the op is compiled.

My plan is to resolve all of that at compile time. `compile` already computes `Hierarchy::event(r.kind)`, the cache `c = h.cache(r.kind)` and the clamped size, where data sizes are capped at 16 and instruction sizes are kept. I will store the `Lru*`, the `Event` and the clamped size in the op. For single-line accesses I will store a pointer straight to the slot where the set keeps its most recent line. This means `Lru::mru` returns `&tags[s * assoc]` rather than the value. Replay then dereferences one pointer and compares it with `op.line`. A non-null `mru` pointer replaces the `known` flag, so the set number and the kind no longer need to be stored. A cheaper alternative would be to keep the set and cache the `Lru*` only. But the pointer to the slot removes the multiply and index too, and it reads the live value, because `tags[s * assoc]` is the first way of the set, which the LRU keeps current.

Replay will need an `h.access` that takes the cache, event, address, size and function directly. It has to behave exactly like the kind-based one given the already clamped size. I still need to check that the existing `access` clamps data sizes the same way, so clamping twice or not at all changes nothing. I also need to check that every `Lru::mru` caller copes with the pointer.

There are some edge cases. The slot pointers point into each cache's `tags` storage, so that storage must never be reallocated after compiling. The hierarchy also has to outlive the compiled segments, and I should confirm nothing resizes or rebuilds caches in between. Call ops carry null pointers and `call` set. Array ops and ops spanning two lines carry a null `mru` but a real `l1`. So replay tests `mru` first, then `call`, and otherwise accesses with `op.array < 0 ? op.addr : run.address(op.array, i)`. The `mru` test must come first, and call ops must never have it set. I will also reorder the fields so the common path reads the pointers first.

A test should compare full replay results, meaning per-function event counts and misses at every level, against the current implementation on traces that mix several things. It should include calls, array reads, stack-shifted addresses, line-straddling accesses, repeated hits to one set's most recent line, and data accesses wider than 16 bytes.